In the routing engine source, the two anonymous-namespace constants that control reuse of a stored reference track are written in SCREAMING_CASE. These are REFERENCE_TARGET_TOLERANCE and REFERENCE_CHECKSUM_TOLERANCE. That style is out of step with the project's convention for local compile-time constants, which other files are being moved to as well. Rename them to the convention so the code reads consistently. The tolerance values and the accept/reject behaviour of readReferenceTrack must not change.

Right now readReferenceTrack compares a stored track's end waypoint against the target using REFERENCE_TARGET_TOLERANCE (20 grid units, applied to both |dlon| and |dlat| with >=). It then compares each no-go checksum difference against ±REFERENCE_CHECKSUM_TOLERANCE (also 20, strictly > / <). Both constants live in the anonymous namespace near the top of the file. The project is moving file-local constants to the k-prefixed CamelCase form; elsewhere, for example, a local maxSteps is becoming kMaxSteps. ALL_CAPS names here look like macros or like class-level constants such as SUB_SQUARES, which is misleading for private constexpr values. So I'll rename them to kReferenceTargetTolerance and kReferenceChecksumTolerance.

This is purely a naming change. I keep the types (int32_t for the target tolerance, int64_t for the checksum one), the values, and the exact comparison operators. That way the boundary at exactly 20 still rejects for the target check and still accepts for the checksum check. Since they're in an anonymous namespace, nothing outside this file can reference them, so the four uses in readReferenceTrack are the only places to update. The comments above them stay as they are. No behavioural test is needed beyond the existing ones still passing. If anything, a test around the tolerance edges would confirm nothing shifted.